Several list endpoints each carry their own private copy of the same two pieces of logic. One builds and reads the paging cursor: the last row's fields joined with a bar and hex-encoded. The other turns a search term into a LIKE "contains" pattern with %, _ and \ escaped. The expenses list, the activity feed and the customer account ledger each repeat the cursor code with small differences. The expenses list and the activity feed also repeat the escaping. I want one shared implementation so every list pages and searches the same way. Existing cursors and the INVALID_CURSOR responses should keep working unchanged.

Today this file defines its own hex_of, which turns each byte into two lowercase hex digits. Its parse_cursor does the reverse. It rejects text longer than 200 characters or of odd length, and it rejects any character outside the lowercase hex digits. It then splits the decoded text at the first bar into the instant and the id, and checks that the id is between 1 and 18 decimal digits. list_expenses builds its LIKE pattern inline and emits nextCursor as hex_of(last_at + "|" + id). The activity feed has a near-identical unhex/hex_of pair. The account ledger has a three-field variant that uses std::string instead of string_view, and it alone also rejects an empty cursor. All of this is duplicated, and the differences are accidental.

I want a cursor helper in common/list_cursor.h. It should encode a list of fields and decode text back into exactly N fields, returning nullopt on any malformed input. The LIKE helper, like_contains, goes into common/text_rules next to clean_search_text. That is where the other text rules for search input already live. Its header comment should note that the pattern needs ESCAPE '\\' in the query. Each caller keeps its own field validation: the expenses parse_cursor still checks the id is digits and at most 18 long before calling stoll. The ledger still checks that kind is "0" or "1". I considered making the helper return typed values, but the fields differ per endpoint, so plain strings are the honest shared shape.

The edge cases sit in the shared decoder, and I still need to look at how it is written. To keep old cursors valid, encode_cursor must produce the same bytes as before: fields joined with a bar, then hex. Decoding must accept what the old code accepted. The old two-field parser split only at the first bar, so an id containing a bar was kept whole and then failed the digit check. A decoder that demands exactly two fields rejects that case outright, and the result is the same INVALID_CURSOR response. The empty cursor is already filtered by the callers before parsing, at least in the expenses and activity code. The 200-character limit, the even length and the lowercase-only digits should carry over.

Tests should check that encode then decode round-trips for two and three fields. A cursor from the old encoding must still decode, and uppercase hex, odd length, over-long text and the wrong field count must all be rejected. like_contains("a%_\\b") should give %a\%\_\\b%. The expenses and activity lists should page the same as before.